Callers that need the DeepMind detector made by the MIDI install step currently fetch it afterwards through a lookup by object name on the window. The install step should hand the detector straight to its caller instead, so nothing depends on a name lookup. The subsystem install table in this test file must keep compiling.

Today InstallMidi returns void. To get the detector it creates, callers use FindDeepMindDetector, which searches the window's direct children for an object named "DeepMindDetector". That ties callers to a hidden naming convention. I am changing InstallMidi to return the DeepMindDetector pointer, and nullptr when the context carries no MIDI link. With that, the name lookup and setObjectName can go. Callers that used the finder, such as the WiredMain fixture and the latency harness main, take the returned pointer instead.

The catch in this file is kSubsystems. It stores installers as plain function pointers of type void(*)(frmMain&, AppContext&), and a function that returns a pointer no longer converts to that type. Changing the alias would break the other installers, which still return void. So I wrap InstallMidi in a captureless lambda that throws away the result. Such a lambda still converts to the function pointer type. While here, I put one entry per line and fix the include order. The tests that install in several orders should behave as before. detect() needs a non-null detector, which holds because these fixtures always give the context a link.